Op Art draws nothing on some pictures. When the squares-across count gives cells under a pixel, or cells taller than the canvas (thumbnails, thin strips, pictures smaller than the Wizard's grid), the render is refused. Every non-empty picture should get at least one row of figures.

Today GridOf returns an empty grid when squaresAcross is below 1 or when width / squaresAcross is under a pixel. Even when a cell exists, rows is height / cell, which is 0 whenever the cell is taller than the canvas. Either way the render draws nothing and reports 0. Validate already holds the count, but it cannot know the size of every canvas, such as a gallery thumbnail, and a count can reach GridOf without passing through it. So the fit belongs in GridOf itself. I want only an empty canvas (width or height under 1) to give the all-zero grid.

I will clamp the count to between 1 and width, so a cell is at least a pixel. I will also raise it to at least width / (height + 1) + 1, which keeps the cell no taller than height and so gives at least one row. When width is 1 that floor is 1, and otherwise it stays at or below width, so the two bounds never clash. The header comment must say this.

The old "refused" test turns around. A count of 128 on 60×40 should now give 1-pixel cells in 60 columns and 40 rows and return 1. A count of 0 should give two 30-pixel cells in one row. Tests should also cover extreme strips such as 1×10000 and 10000×1, a normal 480×360 grid, and a zero-width canvas.

The Document fixture's 6×4 picture is probably now worth giving a tone of its own in each pixel, since the Wizard's Xforms ask that of a picture. That still needs a look alongside the gallery thumbnail test.